The statement command only lists movements row by row. Anyone who wants to see how much went out and came in each month, the way the app's statement chart shows it, has to add the rows up by hand. I want a `--by-month` option on `statement`. In text it should print a line per month in place of the rows, with the month's label, the count, outgoing and incoming totals, and the outgoing split by kind. With `--json` it should add a "mesi" array beside the rows, carrying both exact cents and formatted amounts.

Today `statement` prints a TextTable of movements with booking date, value date, type, amount and description. With `--json` it emits the rows under "listaMovimenti", where amounts are Italian-formatted strings in "addebiti" or "accrediti" and dates are "dd/MM/yyyy". Nothing groups the rows by month, so the chart's figures can't be read from the CLI. The missing feature is that aggregation.

I'll thread a `byMonth` flag into `statement`, defaulting to false so existing callers keep their behaviour. The text path prints the months in place of the rows and the JSON path puts them beside the rows. The aggregation produces a `MonthTotals` per month. Each one carries a month (with `iso()` and `label()`), a count, outgoing and incoming cents, an outgoing breakdown over `MonthTotals::kKinds` kinds, and an unreadable count. `printMonths` and a `toJson` overload format it, both through `Importo::italian`. I'm carrying integer cents rather than doubles because the totals must match the rows to the cent. A caller that re-parses the formatted strings needs an exact figure to compare against. Reusing `Importo::italian` keeps the text and JSON amounts identical to what the rows show.

The edge cases follow from that. Months should be keyed by value date, not booking date, and ordered ascending, since the JSON "mese" is ISO "yyyy-MM" and sorts naturally. Rows whose amount can't be parsed shouldn't vanish silently, which is what "nonLeggibili" counts. Every kind must be emitted, even when zero, so the per-kind figures add up to the outgoing total. The header needs singular and plural forms, "mese" and "mesi". The text header row mustn't contain "Descrizione", so nobody mistakes it for the row listing. Exactly how each movement type maps to a kind, and what counts as unreadable, still needs a look where the aggregation is written.

The test should check the feature against the rows themselves rather than against hardcoded figures. It first fetches the plain JSON statement and sums the cents per month itself, keyed by the value date's year and month. A row with a non-empty "accrediti" string counts as incoming, and otherwise "addebiti" counts as outgoing. It parses the amounts by stripping thousands dots and splitting on the comma. It then asserts that "mesi" has the same number of months in the same order, with matching "usciteCents" and "entrateCents", and that "usciteCentsPerTipo" sums to the outgoing total.

For the text form, the test asserts the output starts with the month count and " mesi". For each JSON "etichetta" there should be a line beginning with that label that contains the JSON's "uscite" and "entrate" strings surrounded by spaces. Finally, "Descrizione" must be absent, which confirms the months replaced the rows. The test file needs `<map>` for the per-month sums.